Moving the cursor through the student list makes the class statistics refresh every time, even when nothing that feeds them has changed: a row gets rescored to the score it already had. With a large class each refresh walks every row, copies texts, sorts scores for the median and sorts them again for the distribution, so navigation lags. When the numbers, scores, pass mark, maximum score and table width are unchanged, a refresh should cost almost nothing. The distribution of whole scores should also be cheaper to build for ordinary maxima. Results must stay exactly the same.

Today İstatistikleriYenile does the full job on every call. If the sheet is usable, it walks every row from 1 and checks the number column through Sheet::text, which returns a QString by value. For each row with a number it collects the score into a fresh vector. The median then copies that vector again for nth_element. PuanDağılımı builds a third vector of the whole scores between 0 and enFazlaPuan, sorts it and groups equal runs into bins. None of this depends on the cursor, yet it all happens again when a cursor move triggers a refresh that changes nothing.

The real fix is to notice that the inputs are unchanged and skip the work. The inputs are the number column, the score column, the row count, whether the current row is the header row, the pass mark, the maximum and the distribution table width. For the two columns I need a cheap change signal from Sheet. I'll give Sheet a per-column revision that setText bumps, and a structure revision that setRows, setCols, sortRows and removeRow bump. revision(col) returns their sum, so either kind of change moves it. Comparing cell texts against a stored copy would cost as much as the walk I want to avoid. A plain global counter would also be invalidated by edits to unrelated columns, which is the common case. setText probably returns early when the text is unchanged, so rescoring a row to the same score leaves the revision alone. That is exactly the cursor-move case.

The cache is an optional StatsCache pointer that defaults to null, so existing callers keep their behaviour. On a hit it restores kayıt and returns the stored YenilemeSonucu. On a miss it computes as before and records every key field along with both results. The header comment on the struct states the assumption: when the key matches, the refresh would write what is already there. Whoever owns the cache must still check that nothing else writes the statistics sheets in between. That needs a look at the callers.

For the work that remains I'll cut allocations and the second sort. The score and median buffers become thread_local vectors that are cleared or assigned each call. The text check uses a new textRef that returns a const reference, with a static empty string outside the sheet. PuanDağılımı counts into an array sized floor(enFazlaPuan)+1 when the maximum is at most 100000. Only non-negative whole scores not above the maximum are counted, so size_t(s) never exceeds floor(enFazlaPuan). Bins are emitted in ascending order with the same label and count pairs as the sorted grouping. A negative maximum returns no bins, as the old filter would have. A huge maximum, or a NaN that fails both comparisons, falls back to the sorting path, so a stray value cannot force a giant allocation.

setCols must also resize m_colRevisions, or setText would index past its end on a new column. revision() guards against out-of-range columns and then reports only the structure part.

Tests should pin down several things. A second call with unchanged inputs returns an identical result and kayıt. Changing a score, a number, the row count, sorting, removing a row, moving onto or off the header row, or changing the pass mark, maximum or width forces a recompute. Edits to other columns do not. Bins from the counting path should match the sorting path on the same data, including fractional and out-of-range scores, a maximum of 0, a non-integer maximum, and one above the limit. The median must stay correct for both odd and even counts now that its buffer is reused.